Saving the score file can report success even though the data never reached the disk. When a new file is written beside the target, the last flush to disk can fail: a disk that only fills while delayed blocks are written out, or a network file system. That failure is passed over, and the new file still takes the old one's place. The old file is then lost for a broken one. A save should fail with the player's reason, such as a full disk or a read/write error, and leave the old file untouched. A file system that cannot sync at all should still save normally.

Today `write` makes a new file beside the target, formats the rows into it and calls `file.commit()`. That is probably a QSaveFile. The commit syncs too, but it does not report a failed sync, so the rename goes ahead. With delayed allocation or a network file system, every `write` call can succeed, and ENOSPC or EIO shows up only when the blocks go down. So a save that lost data looks fine, and the old file is already gone. The in-place path, `writeInPlace`, does call `::fsync` itself and fails on any nonzero result. But it treats EINVAL, which a file system that cannot sync returns, as a damaged write. That is wrong, because nothing is held back there.

I want one helper, `syncToDisk`, that returns 0 or the errno value. It maps EINVAL to 0, and both paths use it. In `write` I call it on `file.handle()` after the rows are written and before `commit()`. A failure goes through `failed(code)`, so the temporary file is dropped and the old one stays as it was. I do not try to check the result of the sync inside commit, because commit gives no way to see it. Syncing first also means commit's own sync has little left to do. In `writeInPlace` I split the check: if the write or `ftruncate` failed I keep using errno. Otherwise I use the code the sync returned, so the reason text always matches the real cause. The "Vanha tiedosto voi olla vioittunut." suffix stays on that path, because the old file has already been overwritten there.

A sync failure cannot be made to happen for real in a test. So I add two seams next to `setReserve`. One stands in for fsync. The other is called with the new file's descriptor before anything is written, so a test can put /dev/full in its place. The header comment for `write` should now say that the file is replaced only once the data is written and synced. The test cleanup must reset both seams.

The tests should pin down these cases. A disk that fills while writing gives the full-disk reason, both for a new file and over an old one. A sync that fails with ENOSPC on a new file gives the full-disk reason, and one that fails with EIO over an old file gives the I/O reason. An in-place save whose sync fails with EIO gives the I/O reason plus the damaged-file note.